Conditioning by transform should support models with spherical structures, alone or nested with other laws. Today the near part treats the whole correlation as one smooth law, taken from an interpolation table or an expansion. The spherical correlation has a kink at its range and is exactly zero beyond it, so interpolation smears it and the kriging correction drifts from the direct solve. Spherical parts should instead be summed exactly over their range, everywhere the near correlation is used. Every vectorised variant must give the same bits as the scalar path, so results do not depend on the processor.

This header holds the lane versions of the near-part kernels. run_correlations_lanes fills a run of correlations from the interpolation table and the expansion in h. Lanes that land outside the table's binades are recomputed in scalar code with correlation_of_distance(c.law, c.nu, h), which knows only a single law. add_near_run_lanes weights those correlations into the cells. Neither one knows about nested structures, and neither handles the spherical kink. The far kernel and the near table are now built only from the smooth parts of the split model, while the spherical parts travel separately. So this file has to supply the exact spherical sum in two places: inside run_correlations_lanes, and as a new lane kernel matching the scalar add_spherical_run in near_run_body.h.

Inside run_correlations_lanes, I add each of c.sphericals to the lane sum after the expansion terms. The cubic is 1 − 1.5q + 0.5(q·q·q), selected to zero where q is not below 1. For the outside fallback I switch to model_correlation(c.source, h), so the recomputed lanes see the full nested model rather than the table's single law. Whether c.source already carries exactly what those lanes need is something I still want to confirm against how the table is built.

The new kernel, add_spherical_run_lanes, has to reproduce the scalar body operation for operation. That means along = (du·cos + dy·sin)/length_x and across = (dy·cos − du·sin)/length_y, with dy·sin and dy·cos hoisted since they do not change along the run. Then come the sqrt, the division by scale, and the same grouping of the cubic. The sum starts from zero and adds share·cubic or zero for each part in order, and the result goes in as out += alpha·sum. The column is run.first plus lane offsets, stepped by the width each time. That stays exact for integer columns, so du matches the scalar cast of run.first + j. The tail uses the scalar formula verbatim. Spherical runs can be any length, unlike near runs bounded by near_run_most, so I write straight into the cells instead of staging a fixed-size buffer.

The scalar path calls scaled_distance, but I cannot call it from here. It is an inline function shared by files compiled for different instruction sets, and the linker may keep any one copy. A baseline build could then end up running the wider instruction set's code, or the reverse. So I give this file its own lane_scaled_distance in the anonymous namespace, with the same operations, and use it in both tails. Getting the same bits also assumes the compiler does not fuse the multiply-adds in any variant; I should check the build flags for that.

Edge cases: q exactly 1 must give zero, because the comparison is strict in both paths. A model that is only spherical leaves the smooth table with a single share-0 placeholder part. In that case the table contributes nothing away from zero, and the whole correlation comes from the exact sum. Runs shorter than one lane width go entirely through the tail loop.

Each per-instruction-set variant also has to register this kernel in the add_spherical_run slot of near_functions; that wiring probably lives in the variant sources. For tests, I want bit-for-bit equality between the scalar and every lane variant on spherical and nested models. The run lengths should not be multiples of the width, the runs should cross the range boundary, and they should include lanes that fall outside the table so the fallback path runs. Finally, the conditioned field from the transform path should agree with the direct kriging solve for a nested spherical model.